Lowering spends too much time computing source places. Every wrapper expression, such as parentheses or a no-op conversion, has its place worked out from the source manager even when the value already carries its operand's place. That work is thrown away. Repeated work like this should be avoided so large translation units lower faster.

Right now `FunctionLowerer::Value` always calls `tu_.locations.Place` on the expression's range and expression location, then `SetPlace` on the result. Inner expressions are lowered first, so when a wrapper returns its operand's IR value unchanged, that value already has the operand's place. The comment says the operand's place should be kept. Yet the range lookup and location mapping still run each time, which is costly per node. The fix is to check `GetPlace(result)` first and compute a place only when there is none. That keeps the current behaviour but skips the unneeded work. It relies on no earlier code giving a fresh result a place. That probably holds, but it needs a check.

Related speedups belong with this. Constructor field placement should skip fields already placed for another constructor. The location mapper can remember the bounds of the last line it resolved, so nearby offsets get line and column without a source-manager query. Tests should pin down three things. A parenthesised or no-op-converted expression keeps its operand's place. A result without a place still gets its own. Columns that come from the remembered line match what the source manager reports, including at the line break itself and at the end of the file.